Every time the editor pane redraws, it wipes the whole pane and repaints every line, even when a keystroke or cursor move changed only one row. That is wasted work on each frame, and it forces the screen push to compare every pixel row. The pane should repaint only the rows that actually changed. The pixels it leaves must be exactly those a full redraw would leave.

Today draw() calls clear(), runs drawline over every visible row, then draws the cursor marker, the state line and, when focused, the frame. Nothing is remembered between calls, so every draw is a full repaint. I want to split drawing in two. describeline turns each row into a string of fixed five-byte marks (kind, column, two bytes). paintline paints a row from that string. The pane keeps the strings from its last paint (shownrows) and repaints only rows whose string differs, after clearrow wipes that band. Comparing descriptions is cheaper and more exact than diffing pixels afterwards.

A full repaint is still needed when anything that places or colours the whole pane changes. wholelook folds geometry, topline, the scrollbar marker position, colours, focus and stroke into one string. It is also needed when the row count changes or the bitmap was wiped, which a new wipes counter on the bitmap tracks. One subtle edge: a line-end mark leaves the pen thin for the glyphs after it, so a row painted alone has to start with the pen state the full pass would have had there.

The marker and the frame are translucent, so drawing them twice leaves the pixels as they are, and they can simply be drawn again whenever any row changed. forgetshown lets callers force a full repaint. The header needs <string> and <vector>.

The test should apply random edits, moves, selections, scrolls and undos, and compare the pixels of the pane plus a margin against a forced full redraw on the same prior bitmap, both with focus and without.